In the split dialog, the row labels are cut off in some languages. The Japanese "マークの高さ:" is the widest, and the labels for mark style, mark width and height, overlap X and Y, sort method, and cell width and height all sit in columns that are too narrow for it. Every label should show whole in every language we ship. The value fields still need room for lengths up to about a metre with their unit. Nothing may spill into the frame and the buttons on the right.

The split dialog is laid out by the static table dlgSplitItem. Each entry gives an item's left, width, top and height. The left column holds static text labels at x 5 with width 60, so they end at 65. Their controls start at x 70 with width 100 and end at 170. The frame legend, the OK button and the Do button start at 175. The sort method row is the odd one out: a narrow spin edit 17 wide at 70, with a picture of the sort order after it at 90. The optional cell width and height rows below the more-options button use the same two columns. So every label has exactly 60 pixels, and in Japanese that is too little. "マークの高さ:" is the widest text, and it gets clipped.

The dialog's overall size and the right-hand column shouldn't move. The frame at 175 and the buttons are placed independently, and pushing everything right would mean resizing the dialog and checking the more-options expansion again. The controls also have spare width: 100 pixels is more than a metre value with its unit needs. The simplest fix is to move the boundary between the two columns and keep the outer edges.

I'll start the labels at 2 instead of 5 and make them 73 wide, ending at 75. Every control then starts at 77 with width 93, so it still ends at 170 and keeps the 5-pixel gap before the frame. The label-to-field gap shrinks from 5 to 2 pixels, which still keeps text off the field border. Splitting the labels in two widths, one for the long Japanese label and one for the rest, would make the rows ragged. Since the rows share one column, a single label width sized for the widest text is cleaner. I'll leave the vertical positions and heights of every row as they are.

The sort method row needs its own care. Its spin edit stays 17 wide but moves to 77, and the sort picture moves from 90 to 97. That keeps the same 3-pixel gap and the same left-to-right reading as before. The popup list for mark style gets the same 77/93 treatment as the spin edits, so its right edge also stays at 170. I'll add a short comment above the table. It will say the label width is set by the widest language text and the field width by a metre with its unit, so the next person who adds a string knows what the numbers mean.

Other dialogs probably have the same trouble. In the dot cut, AAS setting, rip setting and plot output layouts, labels or fields are being rebalanced for localized text and values with units. Those are separate tables, and nothing here depends on them. I should still check that string resources 902, 903, 904, 912, 913, 914, 917 and 918 in each language really fit in 73 pixels in the dialog's font. I'm judging by the Japanese mark height text, and another language could probably come close.

A test should pin down the geometry rather than pixels on screen. Every label must end before the field on its row begins. Every field and the popup must end before the frame at 175. The sort picture must sit to the right of the sort spin edit without overlapping it. If the test harness can measure strings in the dialog font, a further check is worth having: each localized label fits its 73-pixel width, and a one-metre value with its unit fits the 93-pixel fields.